The test sources are not in the project's standard formatting. Includes are out of order, and some lines run over the column limit or pack several entries together. A formatter check would flag them. The tests should follow the house style with no change to what they check.

In the command test for dict and message, the system includes are out of alphabetical order: <fcntl.h> comes after <sys/wait.h>. The expected first line in CmdDict.EveryObjectOneLineEach is also split across two lines in a way the formatter would not lay it out. A related test file packs several name-cleaning cases onto each line. It writes two control characters as a hex escape followed by a separate adjacent literal, and it has long log-message expectations that overflow. None of this is a bug. It is drift from what the formatter produces.

I'll reformat the files to match the formatter rather than hand-tune the layout, so the next format run leaves them untouched. The test semantics must stay identical. The concatenated string literal in the dict test has to produce the same text. In the cases table, U"a\u001Fb" and U"a\u007Fb" must mean the same code points as the old escape-plus-literal forms. The existing assertions are the check, and they should pass unchanged.